The AVM2 interpreter is slow on ordinary script code: call-heavy code and tight numeric loops spend much of their time on overhead rather than on the work itself. Every call pays for fresh frame storage, every property access by a constant name rebuilds that name, every backward branch reads the clock for the time limit, and plain number arithmetic and comparisons take the general conversion routes. I want this overhead cut with no visible change in behaviour. Nested calls, exceptions unwinding through several frames, and later runs must still see correct values, and the time limit must still stop runaway loops.

Right now `Machine::execute` builds four new vectors on every call: `locals`, `stack` (reserved to `body.maxStack + 1`), `scopes` and `scopeWith`. Every opcode that takes a multiname goes through `readName`, which calls `multiname(u, index)` and builds a fresh `Name` even when the pool entry has no run-time parts. `jump` calls `checkTime()` on every negative offset. The arithmetic, bitwise, increment and compare opcodes always go through `toNumber`, `toInt`, `toUint`, `add` or `lessThan`, even when both operands are already numbers.

Frames nest strictly by `depth`, so I can keep one set of vectors per depth in the machine and reuse them. Each one is held by `unique_ptr`, so growing the per-depth table never moves a frame's vectors; `RootGuard` keeps pointers to them. A small guard object clears all four vectors when the frame ends, whether it returns or throws. That way capacity survives for the next call at that depth, but no stale values do: `locals.resize` then fills fresh default values. I cap the stack reserve at 4096 so that a body declaring a huge `maxStack` cannot pin a large buffer at its depth. I still need to check where `depth` is raised relative to `execute`, because two live frames must never share one level.

For names, the unit can build the name of every multiname once at load time, in the load routine, stored by pool index. `readName` then returns a const reference into that table when the entry has neither a run-time name nor a run-time namespace. Only the run-time cases build a name, into a single scratch `Name` inside the frame. That scratch value is overwritten by the next `readName`, so every opcode must finish using `n` before it reads another name. The callers I am changing do. Callproperty, callproplex and callpropvoid get a further shortcut for constant names. Instead of popping into an argument vector, I pass a span over the frame's own stack, so the receiver and arguments stay rooted during the call, and I resize the stack afterwards. Since the callee runs at a deeper depth, it never touches this vector. I still keep the `argc >= stack.size()` verify check.

Reading the clock every 256th backward jump keeps the time limit working at a much lower cost. The number fast paths must match the slow paths exactly. The negated compares (`ifnlt` and its kin) become `!(x < y)`, which is true for NaN, just as the `lessThan` result does when it is not a boolean. The `int32` helper returns directly only when the double sits inside the int32 range and is integral, and otherwise falls back to `toInt32`. Shift counts take `int32(b) & 31`, which has the same low five bits as `toUint(b) & 31`. Add takes the numeric sum only when both sides are numbers, so strings still concatenate.

The risky part is frame reuse, so a test should recurse through a function that keeps a local, leaves a value waiting on the operand stack across a nested call, and throws from the bottom. A catch part of the way up should return that frame's own local. The call should run twice, so the second run lands on frames the first one left behind. A third run with no catch should let the throw unwind every frame, and the expected outputs pin all of this down.